The strict UTF-8 sequence check is written out twice: once in the archive text validation (`isValidUtf8`) and once in the native path decoder. The two copies must agree on what counts as valid UTF-8, so that archive names and filesystem paths are judged the same way. Any future fix should be made in one place, with no change in behaviour.

Right now `isValidUtf8` in the archive text code decodes each multibyte sequence inline. It takes the lead byte ranges C2–DF, E0–EF and F0–F4, checks that the sequence is not truncated, and requires continuation bytes. It rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. The path code has an almost identical `sequenceLength` in its anonymous namespace, which returns 1 for ASCII and 0 when there is no valid sequence. I'm moving that helper into a shared utf8 header as `utf8SequenceLength`, which takes a `size_t` length, and calling it from both files. The path side casts its `qsizetype` difference. I'm keeping the ASCII fast path in `isValidUtf8` because it skips a call per byte. A zero return maps directly to `return false`.

Tests should keep the current behaviour fixed for both callers. That means C0/C1 and F5+ lead bytes, E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above the range), sequences truncated at the buffer end, and bad continuation bytes. The raw-byte escaping in `pathFromNative` should also still work. The new header and its build listing still need checking.